The capture progress window is titled only "Norvanel", so the user can't tell which query is being updated. It should name the query being captured. Separately, a second launch should hand its file to the instance on the same display, not to one elsewhere.

Today `CDialogueProgression` takes only a parent, sets the title to "Norvanel" and fixes its size from `sizeHint()`. I will give the constructor the query name and title the window "Mise à jour de « nom »". `CSuiviCaptureQt::progression` already has `etat.requete` at hand, so it can pass that. A long query name makes a long title, and `sizeHint()` only reflects the layout, so the title could be cut off. I will size the dialog with the shared `fixerDialogue` helper rather than its own `setFixedSize` call. The progression test should then check the exact title against `q->nom()`. The screenshot test in this file needs a query name too; "Photos de famille" fits the path it displays.

The single-instance socket name now depends on the platform and the display, so instances on different displays don't share one socket. This test still builds the path by hand as `execution/norvanel.sock`, which would no longer match what the program listens on. I will have it ask `CInstanceUnique::nomPour` with "xcb" and `DISPLAY`, the same way the program does. I still need to check how an empty `DISPLAY` is handled.